The test suites are named in ways that say nothing about what they cover. The general fixture is used directly as a suite name, and others are called "reads", "real" or "ops". When running or filtering tests, nobody can tell whether a suite exercises the engine's public API, the handler operations, or the live vsftpd tests. I want suite names that show the layer under test, so one area can be selected by name. While doing that, the session report's "transfer" and "dialect" fields should also be checked in states where they are not at their connect-time defaults.

Right now the engine-level tests in this file use two suites. Most use `TEST_F(fixture, ...)` on the shared base fixture. The read tests use `reads`, which derives from `fixture` and adds a handle `h` and a 1 MiB buffer. Elsewhere, the live-server tests use `real` and the handler tests use `ops`. A filter like `fixture.*` catches whatever any file happens to put on the base class, and `reads` or `ops` gives no hint of the layer. The names are the problem, not the tests.

Googletest takes the suite name from the fixture class, so a suite can only be renamed by renaming a class. I won't rename `fixture` itself. It is the shared scripted-server base that the handler tests also derive from, and changing it would spread into every file that uses it. Instead I'll add an empty `struct engine : fixture {}` and move the plain fixture tests onto it. It behaves the same but carries the layer's name. `reads` becomes `engine_reads`, still derived from `fixture` with the same members. In the other files, `real` becomes `engine_vsftpd` and `ops` becomes `handler_ops`. The result is a prefix scheme: `engine*` selects the engine suites here and the live vsftpd suite, and `handler*` selects the handler ones.

This is a rename only. The test bodies, scripts and expectations move over unchanged, and every `TEST_F` in this file has to switch to the new name, including the handle tests, the connect, list and pool tests, and the transport-selection tests. Any mix of `engine` and `fixture` suites left in this file would undo the point. I should also look for CI scripts or docs that filter by the old suite names, since those would silently match nothing after the rename.

The renamed suites are also a good place to fill a coverage gap in `kxftpc_session_json`. Today the only exact check of it is in `connect_fills_in_credentials`, where the session has just connected. That string ends with `"dialect":"none","rejected":0,"transfer":false}`, so both fields are only ever seen at their defaults. In `continue_skip_forward_or_restart_with_rest`, the first `read_ok(0, 4096, 4096)` leaves the RETR open, because the next reads continue on it. That point should show `"transfer":true}`. Since `transfer` is the last member, matching the closing brace with it keeps the substring from matching something else. I'll put the check between the first and second read, before any skip or restart changes the connection state.

In `list_leaves_hidden_names_out_and_keeps_items_per_thread`, after `k_listing` is parsed, the session should report `"dialect":"unix","rejected":0,`. This probably assumes that listing is in the Unix `ls` format, which is worth confirming. It also pins down that no line was rejected. I'll check with `find` against `std::string::npos` rather than the full string, so unrelated fields like the host or TLS flags don't make these tests brittle.

The tests should pin down that every behaviour test still runs under its new name with its expectations intact. The two session-report checks should show that a live transfer flips `transfer` to true and that a parsed listing records the detected dialect.